Area elements keep a common name and a hand-typed equation text for each story, but the per-story arrays can only be read. Editing code cannot set a story's own name or equation, or clear one. We need a way to set or clear a story's name or equation text. Setting a name equal to the common name should fall back to the common name rather than keep a redundant override.

Today CAreaNameArray offers GetName, which returns the story's own entry when one exists and m_CommonName otherwise. CAreaObjectManualEquationArray offers Search, which returns the story's entry or null. Both derive from std::vector keyed by m_FloorIndex, and neither has a writer. I'm adding SetName2 for names, and Add and Erase for equations. An Erase for names lets a story drop back to the common name. I'm writing plain loops over the vector instead of keeping a separate map, because Serialize and the existing lookups already treat the vector as the storage.

SetName2 compares the new name with m_CommonName first. If they match, it erases the story's entry, so GetName falls back, and an override equal to the common name is never stored. Otherwise it replaces the name in an existing entry or appends with emplace_back. Erase removes only the first matching entry, which is fine as long as every floor has at most one entry. The setters keep that true by updating in place. Erasing a floor that has no entry does nothing. Tests should check these cases. Setting a name and then setting the common name should leave no entry. A second Add for the same floor should replace the text rather than duplicate it. Erase should keep the order of the other entries. Erase on a missing floor should leave the array unchanged.